The pairing tests check a refused pairing-session creation (HTTP 503) twice, in two different tests. The test about expiry and reset also asserts the failure outcome, while the test that covers a creation failure only checks the error message and the kept session. Consolidate so each test covers one concern, and the failure test fully pins down the returned outcome.

Right now PairingFinishedReportsExpiryAndReset ends with an unrelated check. It answers POST /v1/pairing/sessions with 503 and "{}", then asserts that the PairingCodeOutcome has no session and that its error kind is pairingSessionFailed. CreateTwiceQuicklyThenANewCodeThenAFailure also answers that request with 503 and a busy body. It finishes createPairingCode but discards the result, and checks only errorMessage() and that pairingSession() is unchanged. So the outcome assertions sit in the test about expiry and reset, and the failure test skips them.

I'll move the outcome assertions into the failure test. There I capture the result as `refused` and check that it has no session and that its error kind is pairingSessionFailed, next to the existing checks on the message and session. The expiry test then stops after the reset-while-waiting case resolves to cancelled. I prefer moving the assertions over duplicating them: one scenario then pins the whole failure contract, which is the returned outcome, the readable message text, and the untouched prior session. No production code needs to change.